Several CLI test files each define their own copy of the same helper: a result struct holding status, stdout and stderr, plus a `run` wrapper around `cli::run`. The copies have already drifted, since some take the argument vector by value and others by const reference. One shared definition should serve them all, so that future changes to how tests drive the CLI happen in one place.

In this test file, `CliRun` is a local struct with `status`, `out` and `err`. `run` creates two `ostringstream`s, calls `cli::run(args, out, err)` and returns the status along with both captured strings. At least two other test files hold the same struct and function body, differing only in whether `args` is passed by value. Apart from that parameter, every copy is identical boilerplate, so I am moving it into a shared test header, `cli_run.h`. It will provide `test::CliRun` and `test::runCli`.

I am keeping each file's local `run` as a thin forwarder and adding `using test::CliRun` so that the existing call sites compile unchanged. This avoids rewriting every test body just for the rename. The others switch to taking `args` by const reference, which matches this file. Each field name must stay the same, because the assertions read `status`, `out` and `err`. The `cli/cli.h` and `<sstream>` includes may now be unneeded here, but I am leaving them. The behaviour check is simply that the existing tests still pass.